The mirror folders' records of what the program owns drift from what is on disk. When a group folder is removed, or left behind because it holds the user's own files, the groups directory's record still names it, so a later run may treat a folder that is now the user's as one of ours. Names announced before a failed folder creation or a failed removal stay announced. A folder another display's instance is still building can be swept away as unfinished. And what a killed run announced but never confirmed is never adopted. The records should name exactly what this program made.

Today `removeFolder` takes the folder's identity out of its own record, unlinks the folder and discards the record, but it never touches the groups directory's `OwnRecord`. Whether the folder is gone or kept with `KeptUserEntries`, its name stays in the parent record. `removeUnfinishedFolder` then trusts `groups.names(entry)` alone. So a folder that became the user's still looks like ours, and the next cleanup may remove it. The same check cannot tell our own unfinished folder apart from one that the program on another display has announced and is still filling.

In `removeFolder` I add a small helper that opens the groups record for the folder's parent (`info.absolutePath()`) and forgets the name if the record names it. I call it on both the removed path and the kept-user-entries path. The early `Failed` returns do not call it, since on a failure nothing has changed hands. In `removeUnfinishedFolder` I replace the bare `names` test with `isOurs(entry)` and `!heldByOtherProgram(entry)`. My understanding is that `isOurs` asks for a confirmed claim, where `names` is also true for a merely announced one. That needs a check against `OwnRecord` before I rely on it. I prefer asking the record over inspecting the folder's contents, because the record is the only thing that knows who announced a name.

The announce-then-make protocol also leaks. In `writeEntries`, the folder name is announced in the groups record before `mkpath`, and a failed `mkpath` returns with the announcement still in place. A failed removal later on returns with the entries' `announced` names still live. Both paths should `withdraw` what they announced, since nothing was made under those names and they should license nothing. The copy helper elsewhere has the same shape. When the move into place fails it currently calls `noteMade`, which claims a name under which nothing landed, and it should withdraw instead.

`adoptEarlierEntries` returns at once whenever the record existed. That is right for a record written by a clean run. But a run killed between announcing and confirming leaves maybe-names, and the files standing under them go unadopted, so they would never be cleaned up or updated. I let an existing record with non-empty `maybeNames()` go through the same adoption logic. I then filter what is adopted to names in that maybe list. I keep the icon out of it: any plain file under `iconFileName` passes the earlier-version icon test, so a user's own file there would be claimed on no better ground than its name. A record that did not exist keeps the old, unfiltered behaviour.

Some edge cases need care. `forgetFolder` only forgets when `names(name)` holds, so a folder that was never in the groups record is left alone. The groups record is opened from the folder's parent path, not `m_groupsDirectory`, and the two probably coincide, but that is worth confirming. With no maybe-names and an existing record, adoption still returns early exactly as before.

Tests should pin these down:
- After a removed folder and after a kept-with-user-entries folder, the groups record no longer names it, and a later `removeUnfinishedFolder` leaves the kept folder alone.
- A folder held by another program is not removed.
- A failed `mkpath` or failed removal leaves no announced names behind.
- A killed run's maybe entry is adopted on the next run, but a plain file under the icon name is not.